When the content index is a SQLite file the user cannot read, or one whose journal needs writing, the search says the file holds no content index and tells them to run the indexer. That is misleading. The search should report that the index cannot be opened, with the engine's message. The tests need a quick way to add archived documents of product ZQ8600 so this path can be exercised.

Today IndexConnection opens the index and then asks HasTable for ContentFile. On SQLite the file is only really opened at the first statement, and the table listing behind HasTable probably swallows that failure and just answers "no table". The user then gets the "没有内容索引" prompt instead of the real cause. I'll ask SQLite directly with a count over sqlite_master, run through a Recordset. A failure there throws zq::_com_error, and I can catch it and show "内容索引不能打开" with the URL and the error's Description. Other engines keep using HasTable. The prompt for a missing table stays as it is.

For tests I want IndexTest::AddDocument. It stores the file under Zq/Proven/ZQ8600/<code>/A/<fileName> and inserts the Documents row through PdmSql. FileBulk is the size in KB, at least 1. The test should cover an unreadable index file and check that the prompt carries the engine's message, not the advice to run the indexer.